The tune-conversion options parse their numeric values with a hand-written digit loop, and the render tool carries its own nearly identical loop. The two copies can drift apart in which inputs they accept. The conversion code should accept numbers by the same shared rule the other tools use: decimal digits only, with no sign, no blanks and no trailing text, and a given upper limit. It should also keep using the project-wide name for the dump's frame capacity when it reports a cut-off tune.

Today ParseTuneOption reads the clock or song value by walking the characters itself. An empty string counts as wrong. Any character outside '0'..'9' is wrong. A running value past the limit is wrong, where the limit is 0xFFFFFFFF for the clock and 65535 for the song. After the loop, a value below 1 is also refused. The render tool's ParseCount does the same walk, so the digit-only rule lives in at least two places. I am moving both onto the shared ParseDigits helper from tools/tool_args.h, which returns DIGITS_OK, DIGITS_EMPTY, DIGITS_NOT_DIGIT or DIGITS_OVER_LIMIT. Here I only need the difference between OK and not OK, plus the existing value < 1 check. That keeps the single "problem" message and the rule that zero is refused. I pass the same limits as before, so accepted values should not change. The helper writes the value through a pointer, so I keep value as a long long before narrowing it for Song.

The frame-capacity constant is now called MaxDumpFrames elsewhere, as the tests show, so the cut-off warning in ConvertTuneBytes has to use that name too. The message text stays the same. Tests should pin down that the option parser still refuses an empty value, a sign, a blank, trailing letters, 0, and 65536 for the song, while accepting 65535 and 0xFFFFFFFF for the clock.